The session-list query call in frmExp::FillSessions() is wrapped differently from the project's formatter output, so it gets flagged whenever formatting is checked. I want this call reflowed to match the house style without changing what it queries or how errors are handled.

FillSessions disables cmdExpExp, then runs a query through gSessionConn.GetDataset. The query selects SE_NAME, SE_TIMESTAMP and SE_ID from T_SESSION where SE_ID is not 1, adds qorSession::VisibleSessionSql(), and orders by timestamp and then ID, both descending. It binds gUserID as a qlonglong. If the call fails, it logs through qorErrors::LogError and returns. The only problem is layout. The arguments are aligned under the opening parenthesis, which pushes them far to the right and splits the string concatenation over three lines. The formatter probably wants a break after the open parenthesis with a fixed indent instead.

I am only rewrapping this call. The rs argument goes on its own line, and the VisibleSessionSql() term and the ORDER BY literal share a line. Tokens, argument order and string contents stay exactly the same, so behaviour cannot change. No test is needed beyond confirming that it builds and that the formatter check passes. Other call sites with the same pattern probably need the same treatment and are worth a look.